The reader checks whether the open measure already has a main (non-grace) note by rescanning every note collected so far. This check runs repeatedly while a measure fills, so long measures, especially ones with many grace notes, make parsing slow for no reason. The check should answer in constant time and give exactly the same results as it does today.

Right now `open_has_main()` runs `std::any_of` over `open_` looking for any note with `grace` false. I expect it is called whenever a note or chord symbol is handled. If so, parsing one measure costs time quadratic in its note count. The answer only changes when a note goes into `open_` or when `open_` is cleared. So I can keep a running count of main notes, `open_mains_`, and have `open_has_main()` just test it against zero.

The risk is the count drifting out of step with `open_`. Every place that appends to `open_` must go through a single `push` helper, which bumps the count only for non-grace notes. That covers `join` and the two direct `push_back` sites for single notes. The count must go back to zero in the same spot where `close` clears `open_`. I still need to look through the rest of the file for any other write to `open_`, such as an erase, swap, move-out, or direct push. I also need to check that no note's `grace` flag changes after it has been pushed, because a later change would leave the count stale. Tests should cover a measure holding only grace notes, which must report no main note. They should also cover grace notes followed by a main note, and a main note followed by a measure close, after which the new measure must start with no main note.